Debug tracing in the log writer still goes through the application object's own debug output call, while the rest of the program is moving to Qt's categorized logging. Until this file follows, its export messages ("exportWeather: ..." and the poll-time "exportCount" notes) cannot be filtered or redirected the way the other modules' messages can. The export path also fetches the application object just to print a trace. I want these messages to go through the same category mechanism, with their text unchanged and no surrounding quotes.

Right now reportFailure, logAfterPoll, exportWeatherToFile and export_CSV each write traces with dbgOut on the App object, passing a category (lcExport or lcConsole) and a QString. In exportWeatherToFile the local App reference serves only those two trace calls. The other modules being converted replace dbgOut with qCDebug on the same category, using noquote() so a QString prints bare instead of in quotes. The windows, the menu bar, the application startup and the HTTP upload all do it that way, and each pulls in debug_log.h for the category declarations. I'll follow that pattern so every message reaches one sink and can be filtered per category.

So I include debug_log.h and turn each call into qCDebug(category).noquote() streaming the same concatenated string. noquote() matters. Without it every trace line would pick up quotes that were not there before. In exportWeatherToFile the App reference becomes dead and I drop it. In export_CSV and logAfterPoll, App is still used after the trace for locking and thresholds, so those references stay. Since app.h is still needed here, its include stays too. In the compact window it can go.

Whatever dbgOut did on top of plain output, such as a debug-enabled check or a console sink for lcConsole, now depends on how debug_log.h defines and configures the categories, and that still needs a look. A test should install a message handler, enable lcExport and lcConsole, run an export and a poll, and check that the captured text is exactly the old strings, unquoted, under the right category.